Several table-driven editor tests put an EXPECT_EQ as the lone body of an unbraced if, and in one case inside an unbraced if nested in an unbraced for. This style draws compiler warnings about ambiguous else, since gtest assertions expand to if/else constructs. It also risks misbinding if the code is edited later. The tests should build cleanly with no change in what they check.

In SaveAsTakenTable, CancelAsksAboutChangesWhenTheOptionIsOn and OptionSwitchesToggleAndSave, an assertion macro sits directly under an unbraced if. In the last test, that if is itself the unbraced body of a range-for over all. gtest's EXPECT_EQ expands to a switch/if/else shape, and the one with a streamed "item ... moved" message has that same shape. So the compiler probably warns about a dangling else, and with -Werror that stops the build. The logic is correct today. The problem is only the form of the code.

The fix is to wrap each of those bodies in braces, including the outer for loop, so nothing binds by accident. I could rewrite them as EXPECT_TRUE over a condition, or use an early continue. That would change what a failure prints and churn the checks. Braces keep every comparison, SCOPED_TRACE context and message exactly as they are. The unbraced if/else in OptionSwitchesToggleAndSave already has an explicit else, so I leave it alone. Other test files may have the same pattern and probably want the same sweep. No new test is needed. The existing cases should still pass as before, and the build should no longer emit the warning.